The disk line that the track listing and the disk listing print, in both the column form and the JSON form, does not say which file system a disk seems to hold. I want each disk's facts to carry that, the way they already carry the media, the layout and the name. Then a user can tell what is on a disk without a second tool. Telling the file system apart needs the image file read again, so the listings must know the image's path.

At present diskFacts builds a DiskFacts from the selected disk of the D88Image alone: the number, media code, usable tracks, problem mark, layout and decoded name. printTrackList and printDiskList both call it, the first through printTrackColumns or printTrackJson. None of these functions knows which file the image came from. I want a file-system name in DiskFacts, and finding it means reading the image's file again. So the path has to reach diskFacts. listDisks and listTracks already hold imagePath and pass it to listingStatus. The simplest way is to thread that same const char* down through printDiskList and printTrackList to diskFacts. I prefer this to storing a path in D88Image, which I would rather not widen for one caller, or to a global.

In the track listing, the path only passes from printTrackList through printTrackJson and printTrackColumns into diskFacts. The selectDisk call and the branch on ListingForm::Json stay as they are. Both headers need the new parameter, and the diskFacts comment should say why the path is there. Still to check: whether printDiskLine, writeDiskJson and the summary line print the new fileSystem field, and whether other callers of diskFacts exist. A test should list a known image in the column and JSON forms, for tracks and for disks, and pin the file-system name shown for each disk, including an image with several disks.